Moving through the list of UCR reports is slow. Each report selected loads every row of all its detail tables, even ones nobody looks at. Selecting a report should read no detail rows. Each detail table should be read only when something reads it, and any error should surface there.

Today ScopeDetailsToReport closes each detail dataset, sets its WHERE and the ReportNo parameter, and calls Open. So SelectReport runs one query per detail table for every report passed over. A broken detail table also makes the selection itself throw. Calling Open only on demand from the UI would spread that logic across callers. I would rather have the dataset defer by itself. OpenWhenRead marks the dataset active but pending. The first reader runs the statement and gets its error, and the dataset is then left closed. Close before any read means the statement never runs.

Every reader has to trigger the pending open first: Eof, IsEmpty, RecordCount, FieldCount, FieldName, FieldIndex, First, Locate, CheckModifiable (so Edit too), ProbeRecordLocked, and Open. That means FieldCount and FieldName can no longer be inline. Readers are const, so the pending open casts constness away.

The module test should drop UCRVal, check that SelectReport does not throw, check that tblUcrOffense still reads its row, and check that tblUcrVal throws on RecordCount. A dataset test should cover each reader, closing before any read, and rows taken at the first read.